The process-screen tests check that a navigation step lands on the expected `screen_id` and that the expected group is visible. They never check that the two agree. A key or touch can leave `screen_id` naming one screen while the display shows another, so the touch regions and keys of the old screen stay live over the new picture. The tests would not notice. I want every navigation step in the tests to confirm that the screen being served is the one on display. I also want tests for the routes not yet covered: the home screen to the subsystem grid, subsystem messages, and back, and the maintenance menu to the I/O pages and back, by keypad and by touch.

Today the process-info and value-menu loops assert a `screen_id` and one group's visibility with `isShown`. Each check looks at only one side. If `screen_id` is right but a leftover frame such as `Gmenu_subsys` or one of the value groups stays visible, the test passes. The same happens if the picture is right but `screen_id` is stale. The real failure is a mismatch, where the touch regions of one screen serve another, so the test needs an invariant that relates the two.

I'll write a helper in the test's anonymous namespace that takes the window and decides from `screen_id` which groups must, or must not, be visible. Screens 5 through 13 map one to one onto the nine `Gmenu_*` value groups, so I keep those in an ordered array and index it with `screen_id - 5`. Screen 19 means `Gproinfo_menu` plus one of the six process groups. Screen 20 is `Ginching`, 23 is `Gmaint_menu` without `Gmaint_riom_info`, 44 is `Gmaint_riom_info`, 2 is `Gsub_system`, 4 is `Gmenu_subsys`, and 3 is `menu_screen` with no frame over it.

Screen 1 is the awkward case. The home's bottom strip opens the subsystem grid but leaves `screen_id` at 1, and the grid's cells are served there as they are at 2. So for 1 I require that no value frame, process menu or maintenance menu is visible. `Gsub_system` may be visible only together with `t_subsystem`. Any unknown id falls through to the 5–13 range check and fails otherwise.

I'll wrap the helper in a `SERVES_SHOWN` macro around `QVERIFY2` with the `screen_id` in the message, so a failure says which screen was claimed. Then I drop it after each step in the existing loops, both after entering a screen and after returning home or to the menu.

The new tests cover routes that have no tests yet. The first walks from home to the grid by both ways, the pictogram at (80, 645), which should give screen 2, and the strip at (500, 650), which should keep 1. It opens SS01 and checks `t_browseloco`, goes back to the grid, and goes HOME. It then covers the message list by keypad through ALL. There the up, top and back keys move `Table_updown_Fault` from 2 to 1 to 0 and then return to the grid. The second unlocks maintenance by clearing `DDU_Maintenance_Password_lock`, moves to MAINTENANCE in the top bar to reach 23, and opens Loco to reach 44. It checks that the header reads "RIOM1 SIGNAL" and the page label reads "1/3". It returns through System by keypad and then repeats the route by touch, selecting BRIO1. On reopening it asserts that the header resets to RIOM1. It ends with ESC ESC and HOME to reach 1.

The coordinates and key counts depend on the layout. I need to confirm them against the window code, especially the eight processor keys before System and the six entries before Loco. These tests will probably expose real mismatches in the window's navigation handlers, which then need fixing in the window code itself, not in the tests. I'll include `<algorithm>` for `std::any_of`.